The JSON parser carries its own private routine for encoding a code point as UTF-8. This duplicates encoding logic that belongs with the project's other UTF-8/UTF-16 conversion helpers. The parser should use one shared encoder, so that `\u` escapes, including surrogate pairs, produce the same bytes as the rest of the text handling. Parsed output must not change.

Today JsonParser has a static appendUtf8(out, c) that writes one, two, three or four bytes, chosen by comparing the code point against 0x80, 0x800 and 0x10000. The string-escape path decodes a `\u` sequence with hex4(). When a high surrogate is followed by a low one, the two are combined into cp, and cp is handed to that helper. The codepage header already declares utf8ToUtf16 and utf16ToUtf8, so the encoder belongs there beside them. I am exposing it as appendUtf8(char32_t, std::string&), and I am leaving the parser's escape handling as it is.

In the parser I drop the private copy, include codepage.h, and call the shared function with static_cast<char32_t>(cp). The argument order changes from (out, c) to (c, out), so I have to check every call site. The shared implementation needs a look to confirm it produces the same bytes for the whole range as the removed branches did. The old code did nothing special with unpaired or lone surrogates; it just encoded them as three bytes. If the shared version substitutes U+FFFD, as the header says utf8ToUtf16 does for invalid input, then output for such strings changes. A test should therefore cover ASCII, two-byte, three-byte and surrogate-pair escapes, plus a lone surrogate, and assert the exact bytes.